The file-admission code, like the language box and the converters, spells out namespace prefixes such as `filelist::` on every mention of the probed-file type and the playing-time helper. This clutters signatures and makes the names read differently from the rest of the application. The code should name these types and helpers plainly, with no change in behaviour.

Today `FileAdmission::AddFile2Grid`, `AddProbedFile`, `GetMediaDuration` and `durationText` all write `filelist::ProbedFile`, and they call `filelist::ProbeFile` and `filelist::PlayingTime` the same way. Those prefixes no longer add anything, since the names are to be reachable unqualified from here. Probably that is because the namespaces are being folded or the callers now share one. I still need to check how that lookup is arranged so that the bare `PlayingTime` and `ProbeFile` resolve to the same functions and no member or other name shadows them.

The edit is purely textual. The header declarations of `AddProbedFile` and `durationText` must match the definitions. The panel lambda that forwards to `AddProbedFile`, and `AddFilesActions::admitAll` with `AdmissionPipeline` and `std::optional<ProbedFile>`, need the same treatment. The `lang::` and `convert::` uses in the language box and the converters get the same cleanup. No logic moves. Building cleanly is the main check, along with the existing tests for admission, duration text and conversion still passing unchanged.